The start-up tests check the second start of an installation in two places, and the two checks have drifted apart. The one after a short-name refusal on the first-run window does not verify that no window is requested to open, that the first-run window stays hidden, or that the page setup object exists. That is weaker than the check after a normal first start. Both scenarios should hold the second start to the same full expectation: exit code zero, no messages, the main window shown with the stored chart, company "Acme Proofing", and no first-run window at all.

Right now FirstStartThenSecondStart and FirstRunWindowRefusesShortNamesThenBringsUpTheMainWindow each start the installation with "second" and check the resulting ChildRun inline. The first test checks nine things: exitCode 0, empty messages (joined with " | " into the failure text), empty windowtoopen, firstrun_requested "0", firstrun_visible "0", main_visible "1", main_chart equal to the chosen chart, company "Acme Proofing", and page_setup_object "1". The second test checks only a subset. It leaves out windowtoopen, firstrun_visible and page_setup_object. So a regression that opens the first-run window again, or skips creating the page setup object, after the short-name path would pass that test unnoticed.

The cause is copy-and-trim duplication. The fix I prefer is one helper in the anonymous namespace that runs the second start and asserts the full set. Each test then calls it with its own chart. I'll call it expectStraightToTheMainWindow(inst, chart), next to readFile. The only thing that differs between the two tests is the expected chart: chosen in one, eci in the other. Company stays fixed at "Acme Proofing" because both tests set it that way. If a later test uses another company, a parameter can be added then.

I could copy the missing EXPECTs into the second test instead. That closes today's gap but keeps two copies that will drift again. A helper built from EXPECT_* rather than ASSERT_* also keeps non-fatal behaviour, so every mismatch is still reported in one run. It takes the Installation by const reference, which needs inst.start to be callable on a const object. I need to confirm that start is const before relying on it.

The risk is that the stricter checks fail in the short-name scenario. That would mean the refused attempts leave some state, for example windowtoopen set, that the weak test was hiding. That is exactly what the test should pin down: after any completed first run, the next start goes straight to the main window, with no first-run window, no messages, and the page setup object present. Failures will now show the helper's line rather than the caller's. Adding SCOPED_TRACE could help, but the two call sites are easy to tell apart by test name, so I'll leave it out.